The main-frame tests leave a stray in.log behind. Whenever a test opens a Hardware Monitor, the monitor starts its trace in the current working directory, so each run writes into wherever the test binary was launched. That directory should stay clean, and the frame tests should run somewhere of their own.

The spare status-bar pane is also only checked against a made-up view that always reports a fixed line. It should be checked against the real Compiler window's caret line. The menu-enablement checks and a separate lifetime check overlap other frame tests and should be folded in.

Today the FrameTest fixture builds a CVORNb1App and a CMainFrame and registers the Compiler, Simulator and Monitor templates. It never touches the process's working directory. A test that picks the Monitor from the New chooser gets a Hardware Monitor, which starts its trace file, in.log, in the current directory. Running the suite therefore leaves that file wherever it was started, and a leftover from one run could be read by the next.

The cleanest fix is to give each test its own folder and make it the working directory while the frame lives. I'll use the TempDir helper the other UI tests already use. The order of members matters here. The saved working directory and the TempDir have to be declared before app and frame, so they exist before the frame's constructor runs, and the fixture constructor switches into the folder before anything is registered. The destructor switches back to the saved directory first. Since members are destroyed after the destructor body, the frame then goes, and the TempDir is removed last, after we have left it. Changing the directory inside each test instead would be easy to forget, and the fixture is the one place every test passes through.

The spare-pane test currently builds a DocumentTemplate around a local LineView that answers ID_INDICATOR_SPARE with a fixed "Line: 7". That proves the frame routes the indicator but says nothing about the Compiler itself. Now that every test has a folder, I can write a small three-line source file into it and open it through the real Compiler template with newDocument, passing the path. The expectation after the load should be the line number the editor actually reports with the caret left after the loaded text. The test will expect "Line: 4", and I'll confirm against the editor that this is what it reports. Then I'll find the QPlainTextEdit inside the child, move its cursor to the start, and expect "Line: 1". Closing the child should leave the pane empty again. This also shows the pane follows the caret live, not just at load time.

The MenuItemsWithoutAHandlerAreDisabled test repeats the empty-frame state. Its disabled checks for ID_FILE_CLOSE, ID_VIEW_TOOLBAR and ID_SIMULATOR_STEP, and its enabled checks for ID_APP_ABOUT and ID_COMMANDS_XML_VERSION, belong with the test that cancels New. I'll fold them into a small loop there. The check that ID_FILE_CLOSE becomes enabled once a document is open fits the commands.xml test, which already opens one. I'll add short comments saying what each test covers.

The standalone MainFrameLifetime test destroys a frame holding visible Compiler and Simulator children. The fixture's frame is probably already destroyed with open children in tests such as the one that opens all three kinds, so I'll drop it rather than give it a folder of its own. That is worth a second look, though: the fixture's frame may not be shown the same way.

The tests should pin down three things. No in.log appears in the launch directory. The working directory is restored after each test. The spare pane reflects the real Compiler caret, both after a load and after the cursor moves.